When the launcher installs machine-wide, it keeps a note that the helper lists every file of the install in its record. It trusts that note for as long as manifest.json is unchanged. But another release's helper can write the record back without this install's claims, for example an older one that knows nothing of products. The launcher still trusts its stale note. The next update then names only the new files, and another account's uninstall can remove files this install still uses. The note should stop counting once the record has been rewritten, so the next update lists every file again.

Today listed_by_helper takes only the product folder. It reads the small note file, hashes manifest.json, and says yes when the note is exactly the digest followed by a newline. plan_install uses this to decide whether only new files go to the helper. Nothing in that check ties the note to the helper's record. If the record file under the installs folder is replaced, the launcher cannot tell, and it keeps sending partial lists.

I want the note to stand for a particular state of the record. The applier will expose a record_generation. The note will hold the digest, then the generation, each on its own line. listed_by_helper will take the current generation and accept the note only when both match. A missing generation means "not listed", so the fallback is safe: list everything. I could instead have the helper answer "do you know this product?" on each update. But the generation check is local and cheap, and the code already writes the note after a full listing. The note also grows, so the read cap goes from 128 to 256 bytes. plan_install will fetch the generation once and store it in the plan, probably so that the note written afterwards carries the same value. Only when there is an applier and no install_root, though.

Edge cases follow. A rename over the record, the way any helper writes it, must change the generation even if the content is similar. An edit to manifest.json must still break the note, and restoring it must make the note hold again. Callers of note_listed_by_helper need the generation passed in, and that still needs a look across the project.

In this test file, the existing test moves to a small lambda that passes the applier's generation. It now also asserts that restoring the manifest makes the note hold again, and that the note holds after the update. A new test installs v1, then replaces installs/0.json by writing a ".new" file with empty files and shell and renaming it over. The note must then stop counting. Next it publishes 2.0.0 with one new file. The test checks that exactly one file is written, that every file of v2 is listed for me, and that the note holds again afterwards.